The line editor has no way to copy rows from one document and paste them into another. The editors should share a row clipboard kept in a file. Copying appends the chosen rows to that file, creating it if it does not exist. Each row takes a fixed set of 24 lines in the CP1252 encoding the program already uses, and cell text is trimmed. Pasting fills the grid from a given row until either the file or the grid runs out. If the file cannot be written or read, the user must be told.

Today the shared editor code can rebuild and save a grid (SaveLineGrid) but has nothing for moving rows between editors. The clipboard format is fixed at 24 lines per row with no header. Some of those lines map to no column, and the two code cells (numeric and alphabetic) sit in whichever columns CodePrintMode puts them. So I give each kind a ClipboardLines table in LineColumns. It holds three sentinels: -1 for no column, and -2 and -3 for the numeric and alpha codes. These are resolved through CodeColumns when rows are copied or pasted. Hard-coding column numbers in the writer is not an option, because the code columns move.

WriteClipboardRows clamps toRow to the last grid row. For each marker that maps to a column it writes the trimmed cell as CP1252, after every marker a CRLF, and it opens the file in append mode so that repeated copies add up. A failed open or a short write reports "Scrittura su appunti" and returns false. ReadClipboardRows tries to open the file up to 4 times and reports "Lettura da appunti" with -1 when that fails. It then reads 24 lines per row until the reader reaches the end or the row index reaches grid.RowCount(), and returns the number of rows pasted. Lines mapped to -1 are still read, so the reader stays aligned with the rows.

The test should cover several things. Reading before anything has been copied returns -1. Two appends of rows 1 and 2..3 produce 3×24 CRLFs. The file starts with the numeric code, the trimmed "perché" as a byte, then a blank line, then the quantity expression. Pasting into a 4-row grid from row 2 stops after 2 rows. The code columns come back in place, and row 1 is left untouched. Writing into a missing folder fails.